A graceful stop drops requests that have already reached us. Connections still in the accept queue are lost when the listener closes. Silent connections the accept thread holds are closed even if their first bytes have just arrived. A connection whose header is being read can be closed by the stop's idle sweep before the header is parsed, which is why the body-finishing shutdown test is disabled. The stop should serve, within the grace, every connection whose first bytes have arrived, wherever it sits, and close at once only those that have sent nothing.

Today, when the accept loop sees the stop, it closes the acceptor, gathers the ids in silent, calls closeSilent on every one, and calls flushCloses. Anything still in the kernel's accept queue dies with the listener. A silent connection that has just begun to speak is closed like a truly silent one. Meanwhile Shutdown closes the ledger before it even wakes the accept thread, and joins that thread only after the grace. So there are two gaps. The order lets the ledger refuse connections the accept thread would still hand over. And CloseIfIdle aborts anything not marked inRequest_, which races with a header read that has taken bytes but whose handler has not yet run.

In the accept thread I want a dedicated drain routine. First it empties the accept queue. acceptQueued already works in batches of kAcceptBatch, so I make it return true when it took a whole batch, meaning more may be waiting. The drain then loops while it keeps returning true, up to kListenBacklog / kAcceptBatch times. That covers one full queue, so a flood of new connections cannot hold the stop open forever. That needs kListenBacklog on Impl rather than in the anonymous namespace next to Start, which then listens with Impl::kListenBacklog. After that I close the acceptor and sort the silent connections. I could track "has spoken" state through epoll, but asking the socket directly with FIONREAD is simpler and exact at that moment. So a small BytesArrived(fd) helper decides between handOver and closeSilent. The pending closes are then released right there by resetting toClose. The stop may end the I/O threads before they reach that batch, so the accept thread has to finish them itself.

Shutdown has to change order to match. It sets closing with an exchange so a second call returns early. It wakes the accept thread and joins it before closing the ledger, so that no connection on its way to the I/O threads gets refused. Only then does it close the ledger, sweep idle connections and wait out the grace. On the connection side, CloseIfIdle should act only on a kept-alive connection waiting for its next request's first byte with nothing buffered in the socket. It should cancel that read rather than close the socket, so a read that already has bytes still delivers them. readNext likewise closes on closing only when no bytes have arrived.

For tests, I re-enable the body-finishing shutdown test. It should wait on a counter of headers the handler has seen rather than on WaitingConnections, since that is the real signal that the header is in. I also add a test that covers every place a connection can be when the stop comes: still queued, silent, part way through a header, or kept alive after a reply. Those that sent bytes must get answers, and those that sent nothing must be closed at once. A shared helper that starts the stop in the background and returns once the listener refuses connections keeps both tests short.